Solid archives (-m5 -s) of incompressible data, such as random bytes, should cost about as much processor time and produce about as large an archive as storing that file on its own with -m5. A solid run should send bytes that will not shrink out as literals. It should still keep real copies of earlier files as matches.

Today the match finder can only search for positions already inserted into the buffer, through find at a given pos. To decide whether a new part is worth a full parse, the encoder needs a cheap probe that says how much of the incoming bytes long matches into history would cover, before those bytes go into buf. I am giving LzMatchFinder a longest_for that hashes four bytes of an outside probe. It walks the head_/chain_ links for at most depth steps and returns the best lz_match_length. LzParser::history_matches samples the probe with it, and the encoder can then choose between encode_literals and a normal parse.

The walk must handle several edge cases. If avail is under 4, it returns 0. A candidate at or beyond size is out of range and stops the walk. A candidate whose distance from size exceeds reach also stops it, since the real distance grows once the probe bytes land. A chain link that does not decrease means a stale or wrapped entry, so the walk breaks there. The match length is capped at the smaller of avail and size minus cand. Tests should check that a repeated earlier file is found even when it sits deep in a long chain, and that random input returns zero.